A report upload that is waiting on a network service wakes every 200 ms, whatever check interval its stop signal was given. That causes needless wakeups. It also hides whether a stop really wakes the upload through the signal's descriptor, since the short timeout would catch the raised flag soon anyway. The wait should follow the stop signal's own check interval. A stop raised while an upload waits on a service that never answers should still end the upload at once, and a test should prove this even when the interval is an hour long.

In the transfer loop, after each curl_multi_perform that leaves transfers running, the code calls curl_multi_poll with the stop's descriptor as an extra curl_waitfd and a fixed timeout of 200 ms. It then gives up if the poll fails or stop.isRaised() is true. The comment says that a negative descriptor is left out of the wait, and that the short wait lets the flag be seen soon. So the 200 ms does two jobs. It is the fallback for a stop with no usable descriptor, and it also covers up any fault in the descriptor path. The stop signal already has a checkInterval() that says how often its flag should be looked at. The fixed constant ignores it, which is the cause of the problem.

I will compute the poll slice once from stop.checkInterval() before the loop and pass it as the curl_multi_poll timeout. curl takes an int, so I clamp with std::min against std::numeric_limits<int>::max(), which needs <limits>. I could keep 200 ms as a ceiling, but then the descriptor wake stays untested. The comment changes to say that a negative descriptor means the flag is seen at the end of the slice. Callers that build a stop signal should probably be checked, so that a long interval really comes with a working descriptor.

The test needs a service that never answers. A loopback listener accepts the connection, and the upload then waits for the TLS handshake reply. I use a StopSignal with a one-hour interval and a one-hour upload timeout. I wait until the upload thread sits in a long poll; threadComesToALongPoll needs a look, or adding if it does not exist. Then I raise the stop and expect the future to be ready within 5 s, with send returning false. Closing the listener and shutting down the connection afterwards makes a broken build fail instead of hanging for an hour.